Several screens each keep their own private copy of the same small helper. It paints a widget's background a solid colour by turning on auto-fill and setting the Window role in its palette. This file, the mobile questions page, and both answer-review screens (desktop and mobile) all repeat it. Some of those screens also set a label's text colour by hand in the same copy-the-palette way. The copies can drift apart, and each new screen adds another one. We want one shared, theme-level way to do both, used everywhere, with no visible change to any screen.

Right now this file's anonymous namespace defines `fill(QWidget*, const QColor&)`. It sets auto-fill background, copies the widget's palette, sets the Window role to the given colour and writes the palette back. It is used on the white content column, the one-pixel grey divider between the question column and the palette panel, the navy header, the question area's viewport and view in `kPageGrey`, and the palette panel. The same four-line body appears word for word in the questions page, the mobile review screen and the desktop review screen. The shared logic was never lifted out, so every screen wrote its own.

`Theme` is already where the colours (`brandNavy`) and `font` live, and every one of these screens already uses it. So I put the background fill there as `Theme::fillBackground`, with the same signature and body, so behaviour stays exactly the same. I also considered a stylesheet, since `pill` and `actionButton` use those nearby. I rejected it because stylesheets would change how these plain widgets and viewports draw and could conflict with the palette-based colours elsewhere. Keeping palette semantics means the change is a pure move. The other screens also set the WindowText role by hand on labels, so a matching `Theme::setTextColour` belongs next to it. This file has no such hand-written text-colour code, so only the fill calls change here.

Every call site changes from `fill(...)` to `Theme::fillBackground(...)`, and the local definition goes away in each file. I still need to add the declaration and definition to the Theme header and source. I also need to check that each file includes the Theme header; this one already uses `Theme::brandNavy`, so it does. A plain widget such as the header only shows the colour if auto-fill is on, so the new helper must keep setting auto-fill and not just change the palette.

A test should check that a widget passed to `Theme::fillBackground` has `autoFillBackground()` true and reports the given colour for `QPalette::Window`. It should also check that `Theme::setTextColour` changes only `QPalette::WindowText`. Screen-level checks on the named widgets, such as "header" and "palettePanel", can confirm their Window colours are unchanged.